When a large block of a recording is loaded, the main window gives no sign of progress and gives no clear report of what was read once loading ends. Users cannot tell whether the app is busy or stuck. The window should show reading progress for large blocks and report the read result when it finishes.

The main window already has showBlock, showBlockMarkers and showCorrelation for presenting a block once it is available, and it keeps a Session pointer for the open recording. It already forward-declares QProgressDialog, so there is probably a modal dialog used somewhere. For block reads that now run on a worker, a modal dialog would interrupt the user for what is routine background work. A small progress bar in the status bar fits better. It needs to live as a member, blockProgressBar, initialised to nullptr, so it can be shown, updated and hidden across calls.

I'm adding two handlers. showBlockProgress(done, total) updates the bar. reportBlockRead(result, count) runs when the read finishes, reports the outcome and hides the bar. Edge cases: total may be zero or unknown, which should probably give a busy indicator and not divide by zero. The bar has to be hidden on failure as well as on success. Progress signals may still arrive after the read has finished. The implementation file must create the bar, add it to the status bar and connect the worker's signals, and BlockReadResult must be declared or included in this header. A test should check that the bar is hidden after both successful and failed reads, and that the reported count matches what was read.